Typed braille always goes through one translation, so a caller cannot choose the braille notation for the text it writes. The caller should pick the notation explicitly, for the writing window and for callers without a display or undo. There is also a problem when writing at a spot where no cell fits on the page, such as a position already past the page end. The write still clears cell boxes, moves the position and records an undo snapshot, even though nothing appears. Such a write should leave the page, the position and the undo history untouched, so the caller keeps its cells.

Right now WriteBrailleText converts the UTF-8 input and calls TranslateText with no notation, so every caller gets the same translation. I want the notation to be a parameter of both overloads, placed before landscape. The short overload keeps landscape defaulting to false and still discards the lines and writes no snapshot. The header then needs TranslateText.h for BrailleNotation, so that include moves from the implementation into the header. Every caller of WriteBrailleText has to pass a notation, and the decoding test that writes text also has to pass one. The writer tests that check geometry should build their cells with the literal notation, so each letter stays one cell and the coordinates they assert keep their meaning.

The second problem is in WriteWord. It calls ClearCellBox before it checks CellInsidePage, so a cell that is then skipped still wipes the M dots in its box. WriteCells also always takes the writer's advanced position and always calls the snapshot. A write that places nothing therefore still changes dots, moves the position and adds an undo step. My fix is to do the inside check first and clear the box only for a cell that is actually put. If the cell count is nonempty and nothing was written, WriteCells returns CanNotWriteMore with the original position and skips the snapshot. I considered refusing the write up front by testing the first cell's position. But words can wrap to the next line and skip cells, so counting what was actually written is the only dependable signal.

One edge case is an empty cell list. It writes nothing but should keep today's behaviour, which means a snapshot and Written, so the condition needs the !cells.empty() guard. The header comment for CanNotWriteMore and the WriteCells comment should describe the new rule. Tests should show that a repeat write at the stored end position returns CanNotWriteMore with zero cells, keeps the same position and adds no snapshot. They should also show that the page dots stay unchanged.